When the message catalogue at startup is a damaged Access (Jet) file, reading it can hang the program for ever or make it eat memory. An example is a truncated IDMSG.MDB, one with bytes changed, or a path that is really a FIFO. The mdbtools library also floods stderr with warnings. A damaged catalogue should instead be reported within a short time as a failed catalogue, and startup should go on. Intact files must still come back with exactly the same rows. Read failures must keep their error number and text.

Today JetTable::read opens the .mdb file with mdbtools in our own process and walks the pages. That works for good files. A damaged file is different. A file cut mid-page, or one with bytes flipped across the first dozen pages, can send the library into long loops or large allocations. Opening a FIFO blocks in open() and never returns. InitMsgDB reads IDMSG.MDB through this path at startup, so one bad catalogue is enough to freeze the program before the user sees anything.

The library cannot be interrupted from outside, and I cannot trust its bounds checks, so I want the read to happen where it can be killed. A thread does not help. It cannot be stopped safely, and it shares our address space if the library runs away with memory. So I'll add JetTable::readIsolated(file, table, jet3Charset, timeLimitMs, memoryLimitBytes). It makes a pipe with pipe2 and O_CLOEXEC. It works out the memory ceiling before forking, from the current virtual size in /proc/self/statm plus the allowance, and flushes stdio. Then it forks.

The child does several things. It points stderr at /dev/null, because the library prints a warning per unreadable value. It sets RLIMIT_AS to the precomputed limit and RLIMIT_CPU to timeLimitMs/1000 + 2 seconds. It calls the ordinary read and serialises the outcome with QDataStream: a tag byte, then either name, columns and rows, or the failure's number and description. A catch-all writes a generic "Unexpected failure". It writes all the bytes, retrying on EINTR. The parent polls the pipe against the wall-clock limit, since a child blocked in open() uses no CPU and RLIMIT_CPU would never end it. On timeout it kills the child and reaps it. Anything that does not decode as a proper reply becomes a "Unrecognized database format" failure with the Jet number -2147467259. I also keep a byte cap on the reply, kMaxIsolatedBytes.

Edge cases need care. A child that dies from a signal, or from the memory limit, writes nothing or only part of a reply, and that must be reported as damage rather than as an empty table. A failure the child raised must reach the caller with its original number and text, so callers matching on "cannot find the input table" behave as before. If pipe2 or fork fails, I throw error 7 (out of memory) instead of quietly falling back to the direct read.

InitMsgDB needs to call the isolated reader for the catalogue. It should still treat a thrown Failure the way it treats any catalogue failure. That means one message naming "處理程序: (InitMsgDB)", a false return, and lookups such as LocalMsg("ProgStopRun") returning an empty string. The other callers of JetTable::read are worth a look to see which of them read files a user can supply.

For tests, in the JetTable tests I'll first copy the jet4-datetest sample and compare readIsolated against read: name, columns, row count and every row. Next I'll check that asking for the missing table "Msg" throws with the "cannot find the input table" text. Last, I'll create a FIFO with mkfifo and read it with a 500 ms limit, expecting a Failure well under ten seconds. A data-driven test will write damaged copies of the sample as IDMSG.MDB in a TestInstall: two cut points, one inside a page and one inside the catalogue page, and XOR flips every 61 and every 13 bytes from 4096 onward within the first twelve pages. For each it asserts that InitMsgDB returns false in under ten seconds, with exactly one message shown and no catalogue text available afterwards. All of these skip when the build has no mdbtools.